Record tables currently keep their storage in a hidden module-wide static that outlives each run and is freed only when the module unloads. Instead, the exporter that owns the runs should hold the tables between runs, so their lifetime is explicit. Callers without an owner should get fresh tables per run, with every run still starting on default records.

Right now the RecordTables constructor takes the storage out of a function-local static, Kept(), or allocates new storage if that slot is empty. The destructor calls Reset with kMaxGeobs and kMaxMaterials and hands the storage back if the slot is free. That hides a process-wide cache inside a value type: its lifetime is tied to module unload, a second live instance quietly gets separate storage, and tests can tell which storage they received only by comparing pointers. I want RecordTables to simply own its Storage through make_unique, with a defaulted destructor.

Reuse then becomes the owner's job. ExportContext gets a virtual KeptTables() that returns null by default. KVOExporter creates its tables lazily and keeps them for the plug-in's lifetime. ExportNodes uses the kept tables, or makes its own when there are none. Because the destructor no longer resets anything, ExportNodes must call Reset itself at the end of the run, after a cancel too, so the next run starts on defaults. The test should run DoExport twice, once with owner-kept tables and once without, and check that both produce identical bytes and that the kept tables are left on default records.